When an inline element begins with white space and has content after it, and a word comes right before the element, as in `a<code> <em>b</em></code>`, the text extraction fails to keep a blank between "a" and "b". It should read "a b", just as when a blank starts a text node. Otherwise, words are wrongly joined.

ReadBlanks handles a text that is white space only. If it is neither first nor alone (`!st.first && !only`), it returns. Otherwise it goes on to the "white space only, at the start or alone" path, which is meant for table cells, captions and the like. So a blank-only text that opens an inline element with more content after it probably leaves nothing. The word before the element then runs into the element's content. A blank at the start of ordinary text already parts the two words, and this case should do the same.

I add a check before the start-or-alone path: if the text is not alone, is inline, and follows a word, append kBlank, clear st.first and return. Whether a word comes before it depends on where the blank stands in the tree, so I climb while the element has no previous sibling and its parent is inline. Then ContentEndsBefore decides, so a blank or no-break space before the element still gives no extra blank. Tests should pin down `a<code> <em>b</em></code>` reading "a b", and also that a leading blank with nothing before it adds no space.